Several source files each keep their own private copies of the same small text helpers: FXString to std::string conversion and back, a string_view of an FXString, and ASCII upper- and lower-casing. Some files also spell the conversion out inline. The copies can drift apart. One shared definition should serve every file, with behaviour unchanged.

In the data-file reader, an anonymous namespace defines str, fx and upperAscii. The file dialogs and the tag-line applier repeat str and fx, and the applier adds lowerAscii. The point table and the scene builder each have their own string_view helper, named view and cellText. The element table and the XYZ parser keep two more copies of upperAscii that take a string_view. The settings file code writes std::string(x.text(), length) out by hand. I will put these helpers in one shared app-level header and have each app file include it after Orbala.h. The core code will call orbala::toUpperAscii, and the tag-line applier orbala::toLowerAscii. I choose that over keeping one copy per file because the copies already differ in signature: some take a std::string by value, others a string_view.

I need to check that the shared helpers are visible under the names the call sites use. I also need to check that the core files can reach the casing functions without depending on FOX. Casing must stay ASCII only, so labels compare the same way whatever the process locale. A test should pin down that "cl" and "Cl" both match chlorine, that "Hide" counts as hide, and that text containing embedded NUL bytes round-trips through str and fx at its full length.